The product writes (create, createMany, update and remove) open one transaction on the business connection and fail outright if the database server has dropped that connection, for example after a server restart, a network break or an administrator ending it. The user then sees an error and has to repeat the action, even though the program can detect the lost connection and open it again. Product writes should recover the same way other record writes in the program are meant to: reopen the connection and carry out the action, so a dropped connection does not cost the user their input.

Right now each product write builds a `Ledger::Work` on `Db::business()` directly, runs its statements, records what it wrote with `work.wrote`, and commits. If the server dropped the connection while nobody was working, the first statement fails and the error reaches the caller. Elsewhere the program now watches for a lost connection: the data module has a timer that checks both connections and calls `Server::reconnect`, and it announces `reconnected` and `disconnected`. That watch only runs at intervals, though. A write started in the moments after a drop still meets a dead connection, so the write path needs its own way to recover.

The member and order writes are being moved into `Ledger::perform(Db::business(), ...)`, which takes the work as a lambda. Judging by the reconnect machinery around it, `perform` probably opens the `Work`, runs the body, and if the connection turns out to be lost, reconnects and runs the body again on a fresh transaction. I'll use the same helper here rather than adding a reconnect check by hand in each function, so products, members and orders all share one rule about when a write is retried. Each body keeps exactly what it did before: `insert`, `checkCode`, the long `update ab` statement, `delete from ab`, then `wrote` and `commit`. Only the way the work is opened changes. `create` and `createMany` return the key or count from the lambda. `update` and `remove` use `return perform(...)` with a void lambda, which is valid C++.

Because the body may run more than once, it must not depend on anything a previous run left behind. The lambdas capture `f`, `products` and `product` by reference and only read them, and every row written on a failed run belongs to the transaction that was lost with its connection. So a second run of `createMany` starts the loop over cleanly. `checkCode` can throw a refusal for a duplicate barcode. That exception should pass straight through `perform` and not be treated as a reason to retry, and I still need to confirm that `perform` only retries on a lost connection. A harder case is a connection that dies during `commit` itself, when it is unclear whether the server applied the transaction. Running `insert` again there could create a duplicate product. How `perform` handles a failure at commit needs a look before I rely on it.

Beyond this file, anything else that writes through `Ledger::Work` on the business connection should probably move to `perform` too, so the behaviour stays consistent. The notification subscription and list refresh after reconnect are handled in the data module and need nothing from here.

A test should cut the business connection, for example by ending the backend on the server, and then call `create`. It should check that the call returns a key and that exactly one row exists. The same check should cover `createMany`, with the count and the rows matching, and also `update` and `remove`. A further test should confirm that a duplicate-barcode refusal from `checkCode` still reaches the caller unchanged and that the body runs only once.